List boxes have no way for the program to point the user to a row without selecting it. Today the only way to single out a row is to select it, and that moves the user's choice and can scroll the view. We need a mark that the program can put on one row. It should be drawn in the selection's colours, the way such a pointer always looked, and it should leave the selection and the rows in view alone. The mark should follow its row as rows are inserted or deleted. It should go away when its row is removed or when the rows are put in a new order.

TextRows is the list model. Apart from display and edit text it answers nothing, so there is no state that could draw one row apart from the others. Selecting a row is the only tool the program has, and selecting disturbs both the user's choice and the scroll position. I'll keep a single marked_ index in the model, with -1 for none. data() will answer BackgroundRole and ForegroundRole for that row with the application palette's Highlight and HighlightedText brushes. The view paints those itself, so no delegate or selection change is needed and the view never scrolls. set_marked treats a row out of range as -1, does nothing when the mark does not change, and emits dataChanged for the old row and the new one so both repaint.

The hooks that ListRows calls already wrap every change. In rows_coming the mark moves down by the count when it sits at or after the first inserted row. In rows_going it moves up when it lies past the last removed row, and it clears when it falls inside the removed range. A rearrangement can move any row, so rows_rearranging clears the mark once the reset has begun, the same way the selection is lost. When a row is changed in place the mark has to stay where it is.

The header needs marked() and set_marked, and the window layer probably needs list_set_marked and list_get_marked. The test should set a mark above the selection while it is in view, replace that row's text, and check that the selection and the top row are unchanged. It should also grab the widget and confirm that the marked row is mostly in the highlight colour while a plain row has none of it. It should then step through single and multi-row inserts and deletes, deleting the marked row, a reorder, an out-of-range mark, and check that none of these changes reports anything.